When a data request is refused because the service no longer accepts the request token (error 4), the sync treats it like a bad account: it shows "ZVW account is invalid" and keeps the stale token, so every later pass fails the same way until the user signs in again. This should instead get a fresh token once per pass and retry quietly. Only a real account refusal should warn the user. Several smaller sync faults should be fixed at the same time:
- links whose keys another organizer renewed
- slow item uploads
- a checklist category turned ordinary whose kind is never sent
- changed occurrences of a new repeating root that get the wrong dates

Today `fireErrorWhenSync` posts the invalid-account notification when a reply's error is 2 or 4. Every pass request goes straight to `m_passSession` through `sendRequest` and `sendJson`, and the link upload builds its own request and sends it there too. Nothing distinguishes a data call's error 4 from the account being refused. The stored token and its time are also left alone. The token's time still looks fresh, so the next pass reuses the same refused key. The service has forgotten or expired it, and the pass fails again.

I want one place that every pass request goes through, rather than checking for error 4 in each caller. That place is a `sendOnPass(HttpRequest)` that `sendRequest`, `sendJson` and the link upload all call. `isTokenRefusal` counts only requests whose URL carries "?keyapi=", because a sign-in refused with 4 really is about the account. On a refusal, `dropRefusedToken` clears the stored token and sets its time to the epoch, so even a pass that cannot renew leaves nothing stale behind. Then, once per pass, it asks for a new token, rebuilds the key, swaps the old key for the new one in the URL and sends the request again. An atomic `m_tokenRenewedThisPass` stops a second renewal inside one pass, which avoids a loop if the service keeps refusing. `allowTokenRenewal` resets it. I still need to check that each pass start calls it. If `makeZvwKeyAPI` fails, the original reply goes back unchanged. `fireErrorWhenSync` then skips `tokenRefusedCode` and warns only on the account refusal. Its comment has to say that.

For links, another organizer's full pass gives every link a new key while the two items stay the same. A local link whose key is gone from the server is then wrongly unlinked or reset. I will match such links by their two server item ids and adopt the renewed key. A link removed here must also not be recreated from its renewed server copy. Deleting those unlinks means reading the links once, finding them by their item pair, and deleting them with a variant of the deletion request, `deleteLinks`, that reports which keys the service answered as deleted. That is why the header needs `QSet`.

Uploads currently commit after every request, and most of an upload's time goes to waiting on the disk. Update and order answers will be written ten at a time in one unit (`answersPerUnit`). A creation keeps a unit of its own, because a lost creation answer would send the items up twice. The unit opens only after the replies are in, so no request goes out while the record lock is held.

Two smaller signatures change as well. `updateProject` and `categoryChangeRecord` take a `withKind` flag, defaulting to false, so a checklist turned ordinary here sends its kind. The exception merge input gains `localChanged`, meaning the local root has changes not yet sent. For `NewRootExceptions`, each changed occurrence now takes the date nearest its start, with the first date winning on equal distances, instead of pairing by position. The comment must describe that.

Tests should pin these down:
- A data call answered with error 4 clears the token, renews once and retries with the new key in the URL.
- A second refusal in the same pass returns the refused reply with no further renewal.
- A sign-in reply with 4 is not treated as a token refusal.
- The account notification fires for error 2 and never for 4.
- A link whose key was renewed keeps its local row.
- A removed link is not brought back.
- Nearest-date pairing breaks ties toward the first date.